Correcting a reading in a field book that keeps more than three decimals can lose digits. A typed reading is rounded to the decimals its own cell was written with, not to the decimals of the book. So a 6-decimal book cannot take an FS to 0.001 mm if that cell was written with five, and a cell written with three decimals in a 0.01 mm book stays at three. The book's IH is also carried as binary floating point. Corrections should keep the book's full precision, and the corrected book should pass every check exactly, with no tolerance needed.

Today a correction takes the typed text and rounds it to the decimals of the cell being replaced. The test's comment says so: "to the decimals its cell keeps". The one book the test covers is a 4-decimal book whose corrected cells have four decimals, so it cannot tell the two rules apart. Two kinds of book show the flaw. In a book of 6-decimal means, an FS cell written as "1.08481" with five decimals would round a corrected 1.084805 back to 1.08481. In a book of five decimals, a cell written "1.440" would round 1.44001 to 1.440. In both cases the rest of the book has more precision than the corrected value, so the GH that follows is wrong at the level the book claims to be exact. Both should come out as the typed value at the book's precision, with GH 100.000005 and 0.00041 respectively.

The second cause is that CurrentIH is a double. A double cannot carry a 6-decimal or 30-decimal IH exactly, and it accepts noise. I am moving IH to the Decimal type the rest of the arithmetic is moving to. CurrentIH then returns a Decimal, and the tests compare it through ToText or ToDouble. In correctionThenUndoOfLaterRows, comparing the text "100.600" is stronger than comparing 100.6 as a double, because it also pins the decimals the IH is kept to.

I could keep the per-cell rule and widen it to the maximum decimals seen in that column. But the book already has a single notion of its decimals, and entry rounds to it. Corrections should round exactly as entry does, so a corrected book is indistinguishable from one typed correctly in the first place. That also explains the "3-decimal cell in a 0.01 mm book" case: the correction brings the cell up to the book's five decimals rather than preserving its odd width.

The test helper LastSetUpIH, which fills the book's IH from the last set-up row, has to return a Decimal as well. It should read the stored cell with Decimal::ParseStored rather than toDouble. The cell is text the book wrote, so the strict stored-form parser is the right reader. If no set-up row has an IH, the helper returns a default Decimal, presumably zero, as the old code returned 0. Other suites change alongside: the levelling echoes now take the book so they can round to its decimals, and the comparison and adjustment refuse GH cells in forms the checks call no number. I still need to look at anything else that reads CurrentIH as a double.

I am turning booksWithMoreDecimalsKeepThem into a data-driven test with rows, a list of correction steps and expected rows. The existing 0.1 mm cases then sit beside the 6-decimal and mixed-width cases. The "finer than the book" case keeps half-away-from-zero rounding to four decimals: 1.23456 becomes 1.2346, and GH becomes 100.3654.

Beyond comparing the rows, each case runs CheckFieldBook. It requires that every check holds and that arithmeticTolerance and fullHiTolerance have Sign() zero. A book that only passes by spending tolerance would hide exactly the precision loss this work is about.